The codec tests for TIFF, GIF, PNG and JPEG each carry their own copy of the same scaffolding. That includes the suite setup that initialises the image library, the ImageMagick-backed source pictures, a per-channel difference helper, the loop that writes broken files and checks that they fail and that the next good file still loads, and the file-size-limit dance for failed writes. The copies have already started to drift in small ways. I want that shared test machinery in one place so that each codec test only states what is particular to its format.

In the TIFF test, TiffTest is a plain gtest fixture. Its SetUpTestSuite calls sn_image_init, and its SetUp skips the test when ImageMagick's convert is missing. A make helper runs convert into a TempDir. source builds a 40x30 noisy red-blue gradient, and alpha_source composites a rotated white-black gradient as opacity. Both end in "-depth 8". The file also has a free channel_diff that takes the largest per-byte difference of two packed pixels. DamagedFilesFailAndTheNextFileLoads builds a vector of local Case structs, each with a name, bytes and a message. It writes each case to name plus ".tif" and expects sn_image_create_from_file to return null with the message logged. It then loads the good file and expects width 40. For the "tall" case it also checks for "[libtiff]". The GIF fixture is the same except that it has no "-depth 8". PNG and JPEG have their own variants with other widths, and PNG also checks has_alpha.

I will move the common parts into a shared header with a cfx namespace. It holds a CodecTest base that does the suite init, and a MagickSourceTest on top of it that adds the convert check, make, source and alpha_source. It also holds channel_diff, a BrokenCase, expect_broken_files_fail, and save_with_size_limit for the rlimit/SIGXFSZ handling used by PNG and JPEG.

The only real difference between TIFF and GIF sources is the trailing "-depth 8". I won't add a separate TIFF subclass with its own source methods. MagickSourceTest will carry a source_tail string appended to both convert commands, and TiffTest's constructor sets it to " -depth 8". The constructor runs before SetUp and before any test body calls source(), so the value is in place in time. GIF then becomes a simple alias of MagickSourceTest.

The "tall" special case was keyed on the name inside the loop. That doesn't belong in a shared helper, so BrokenCase gets an optional second message that must also appear in the log. The TIFF tall case passes "[libtiff]" there, and the other cases leave it empty. The helper takes the directory, the extension, the cases, the good path, the expected width, and optionally the expected has_alpha, which only PNG uses. One detail to get right is the log capture. TIFF and GIF open a fresh LogCapture per case, while PNG and JPEG reuse one and clear it. Either way, each case must start with an empty log so an earlier message cannot satisfy a later check. File naming also differs: TIFF and GIF write per-name files, PNG and JPEG overwrite one "broken" file. Per-name files are fine as long as case names stay usable as file names, and the PNG names containing spaces probably still are.

The ASSERT inside the helper only aborts the helper itself. The callers end right after the call, so this matters little here. For the size-limit helper, though, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed getrlimit stops the test. The helper must restore the limit and the signal handler on every path.

The tests themselves pin down the behaviour. The TIFF decode comparison must give the same worst and bad counts with cfx::channel_diff. Every damaged TIFF case must still fail with its message, tall must still show the libtiff report, and the good file must still load at width 40 afterwards. I will also run the suite without convert on the path to confirm it still skips rather than fails.